New entries added on the schedule screen do not reliably get the user's company filled in, so they may be saved without it or under the wrong company. A new schedule record should always default to the current session's company.

Right now the constructor registers the "comp" default on schQuery immediately after building the Dataset and setting its display label. That is before showDay(today()) runs, and showDay is probably what opens the query. My guess is that opening the dataset sets up its fields and discards defaults registered earlier, or that a default cannot attach to a field that does not exist yet. The phrase and category forms have the same problem, and their fix is to register defaults only after the open. I follow that pattern here rather than filling comp by hand at insert time, so the forms stay consistent.

I register the default after showDay and only if schQuery->isOpen(), so a failed open does not attach a default to a dataset with no fields. Still to check: whether later showDay calls on day changes reopen the query and drop the default again. A test should add an entry after the form opens and after switching days, and expect comp to equal session().company both times.